Hosts usually give a plugin separate input and output buffers, but the effect is only checked with one buffer doing both jobs. With distinct buffers, the input audio must reach the output unchanged and the output must not be marked constant. The per-activation and per-processing state also needs a tidy-up so it only holds what is actually used.

Right now the test's Process helper passes the same two-channel buffer as both input and output, so it only exercises in-place processing. It cannot tell whether the effect reads from the host's input and writes to the host's output. I will make the test give distinct values to the input channels (0.25 and 0.5) and start the output channels at zero. It then checks that the output matches the input channel for channel and that the output's constant_mask is 0. Carrying the audio from the host's buffers to the effect needs per-channel storage on the audio thread. I size hostInputs_ and hostOutputs_ once in the constructor from InputCount() and OutputCount(), next to defaults_ and paramEvents_, so process never allocates. The process path still has to fill and use them, and it must clear the constant mask. I also need to check what happens when a host's channel count differs from the effect's.

The atomics active_ and processing_ are set in Activate, Deactivate, StartProcessing and StopProcessing. Nothing seems to read them, but I still need to confirm that. Activation already holds everything processing needs, so StartProcessing can just return true and StopProcessing can be empty. Once the flags go, the header no longer needs the atomic include.